The load-and-unload tests cover loading, unloading, reloading, early events and repeated cycles. They do not cover a host that exits while the plug-in is still started and loaded. In that case the plug-in's teardown may run after the host has gone and try to call back into it, or it may make the process exit uncleanly. I want a test that runs such a host as its own process. The test should confirm that the process exits cleanly and that no host call is made after the host has gone.

Every other test in this file runs inside the test process, and there the host lives for the whole run. That setup cannot show what happens when a process ends with the plug-in still loaded. Static destructors and exit handlers then run in an order the test never controls. So I'll build a small separate program that acts as an exiting host. The build will pass its path in as ROWSHIFT_EXITING_HOST_PROGRAM, and it still needs writing. It takes a file path, records how many host calls arrived after its "gone" mark, and writes that count into the file. The test runs it with std::system and then reads the count back.

The return value of std::system is awkward. On POSIX it is a wait status with the exit code in the second byte. On Windows it is the exit code itself. The program's own codes are small, so a status above 255 can only be the POSIX form. A small helper, ExitCodeOf, shifts that case right by 8. I prefix the command with "cd . &&" and quote both paths, probably so that Windows cmd handles a command that starts with a quoted path. The old count file is removed before the run. If the program crashes and never writes the file, the count keeps its starting value of -1 and the test fails rather than passing by accident.

The test pins down two things: the exit code is zero, and the count is zero. On POSIX, exit handlers run in reverse order of registration. The plug-in registers its destructors at load, after the mark, so they run before the mark does. There the count says little, and the clean exit is the real check. I'll spell that out in a comment.